A script with a long chain such as a+b+c+… repeated thousands of times, f()()()…, or a.b.c… parses fine but builds an expression tree so deep that evaluating it overflows the machine stack and crashes the host. The existing nesting limit only catches recursion through parentheses and the like, not chains the parser builds in a loop. Such scripts should instead fail cleanly at compile time with the usual "Out of stack space" error (28). Separately, parsing very large programs is slow because declaring globals and checking names does repeated linear scans and interning, so that should scale better too.

The parser guards recursion with a Depth counter checked against MaxNesting (300). That counter only grows when the parser itself recurses. Binary operators are folded in a loop in the precedence routine. Member access, indexing and calls are folded in a loop in the member/call routine. So a+b+c… or a.b.c… of any length never raises depth_. The tree these loops build is still as deep as the chain is long, and evaluation walks it recursively on the machine stack. A long enough chain therefore overflows the stack at run time instead of being rejected at parse time.

What I want is a structural measure on the tree itself rather than on parser recursion. The header gains a uint16_t height on Expr, defaulting to 1 for leaves. Every node the parser builds gets one plus the maximum height of its children, and the parser fails with 28 "Out of stack space" at tok_.start once that would exceed MaxHeight, which I set to 1000. I considered bumping depth_ inside the loops instead, but that would tie the limit to parser control flow and miss cases. A per-node height is exact and cheap, and it covers recursive and iterative construction the same way.

I'll add small helpers. One, over, takes an initializer list of children and skips nulls. Another, overList, takes a vector, since array literals can contain holes stored as nullptr and call/new argument lists come as vectors; it accepts a starting height for the callee. Both go through setHeight, which checks the bound and stores the value. Every construction site needs the helpers: comma sequences, assignments, conditionals, logical and binary nodes, prefix/postfix updates, unary ops, new, member, index, call, array and object literals. For object literals I take the maximum over the property values. The check fires on the node that crosses the limit, so the reported position is the current token, which is good enough.

For performance on big programs, declaring a program-level var currently does std::find over varNames, which is quadratic in the number of globals. I'll keep an unordered_set alongside it, programVars_, and push to varNames only when the insert is new, so the order of varNames stays the same. The comparisons against intern("arguments") and intern("eval") run on every identifier and call. I'll intern those once into const members. They must be declared after whatever intern relies on, so their place in the member list needs a check. FunctionInfo::slotOf is getting its own index in the header, so the function-level branch benefits too.

Other pieces move in step. The VBScript parser gets the same height bound with its own kMaxHeight. Nodes built outside this parser, such as synthesized expressions, keep the default height of 1, which is safe only as long as they are shallow. That is worth a look.

Tests should check several things. A chain of more than 1000 + operands, a long .x chain and a long ()() chain should each give error 28 at compile time rather than crash. Chains below the limit should still parse and evaluate correctly. Holes in array literals like [,,1] must not trip the null handling. Programs with many vars should keep declaration order in varNames. eval detection and arguments usage should behave as before.